The text-drawing helpers take a whole Program even though they only use its display settings. That ties text output to the application object and makes it hard to draw or test text without a full program. They should work on display options alone, and be named in the project's usual style.

Right now textAt, drawText, statusLineTop, statusLineBottom and setTextColor each take a Program& and immediately reach into program.display. They position textCursor relative to clientRect, draw on canvas when it is non-null, and advance the cursor by 10 pixels per character either way. Nothing else in Program is read, so the dependency on the application header is incidental. I'll have them take DisplayOptions& directly, forward-declare DisplayOptions in the header, and include only the display options model in the implementation. I'm also renaming them to the capitalized style the surrounding code uses (DrawFooter, PaintWindow). The bodies stay the same, including the null-canvas case where the cursor still moves so that callers which measure text stay correct.

Every caller has to pass program.display and use the new names. That covers the paint and footer code and the graph axis code. Helpers like DrawScaleLabel, ClipPoint, PlotMoveTo and PlotLineTo can narrow the same way. A test can build a bare DisplayOptions with no canvas and check textCursor after TextAt, the two status-line calls and DrawText.